This file silences GCC's -Wpsabi warning for the whole file with a pragma. The warning says that 32-byte vectors are passed and returned differently with AVX than without. The helpers are always inlined, so no interface is affected, but the blanket suppression would also hide a real ABI problem if one were added later. I want the file to build cleanly under GCC with -Wpsabi enabled and no pragma. The vector code must compute exactly the same bounds, scores and fastLog2 results as it does now.

At the top of the file a `#pragma GCC diagnostic ignored "-Wpsabi"` sits under a comment explaining why: the helpers pass and return `Lanes<W>::Vec` by value. For W = 4 that vector is 32 bytes, and GCC warns that its calling convention differs between AVX and non-AVX builds. That happens even though every helper carries `[[gnu::always_inline]]` and no real call ever exists. The pragma holds for the rest of the file, so any genuine by-value vector interface added later would go unreported.

The warning is tied to passing and returning vectors by value, so I can stop doing that rather than muting the diagnostic. Each helper that now takes a `Vec`, `Bits` or `Word` by value takes it by const reference. Each helper that returns a vector writes into an output reference and returns void instead. This affects `select`, `lookUp`'s index, `log2Approx`, `clampedLog2`, `usable` and `store`'s value parameter. I will replace the pragma with a short comment next to `QUILLON_INLINE`, so the next person knows why the helpers have this shape. I considered keeping the pragma with narrower push/pop scoping. That would still hide the warning around exactly the code that triggers it, and it depends on GCC-specific pragma handling. References cost nothing once inlined, so they are the cleaner fix.

`usable` returns a mask that the caller ANDs into `ok`. With no return value, it is most natural to have it AND into an accumulator directly, so I will rename it `keepUsable` and update its comment to say it clears lanes of `ok`. The caller then starts with `ok = (pc >= 0.0) & (pc <= 1.0)` and applies `keepUsable` once for each of t0, t1, u0 and u1. That gives the same conjunction as before. `ok` can no longer be const.

`select` needs care because the min updates use it in place: `lowestLower = select(..., lo, lowestLower)` becomes a call where `no` and `out` are the same object. The body computes the whole expression from `yes`, `no` and `mask` before assigning to `out`. The read completes before the write, so aliasing is harmless, and I will say in its comment that `out` may be `yes` or `no`. In `clampedLog2` the input `t` and output `log2T` are distinct at every call site. Its temporary `l` is local, and `select` reads `l` before it writes `log2T`.

The call sites in `shannonKernel` and `costKernel` need named temporaries: logT0, logT1, logU0 and logU1, `bounded` for the stored lower bound, and `orderable`. `fastLog2` needs a local output vector; it is only 2 lanes wide, but I should keep the interface uniform. The arithmetic order inside `hr`, `hw` and the other expressions must stay exactly as it is now, so that rounding does not change. The leading `0.0 +` and the parenthesisation stay. Temporaries declared without an initialiser are written before they are read, though some compilers may warn about that. I should check with -Wall. The AVX2 dispatch code probably instantiates W = 4 through a target attribute. Whether the warning really disappears there is the main thing to confirm by building with GCC and -Wpsabi on.

For tests, the existing results for shannonBounds, the cost kernel and fastLog2 should be unchanged bit for bit on both the AVX2 and the baseline paths. The cases worth pinning are a count that is not a multiple of W, so the tail store is covered, and inputs with NaN, subnormal or above-1 probabilities, so `ok` masks lanes and `allOk` goes false. A NaN score should still come out as infinite, and the running minima should still ignore lanes that are not ok. A build check that fails on -Wpsabi warnings would keep the pragma from coming back.